Messages on standard error about unreadable or skipped files should name each file as the user wrote it on the command line, not as an absolute path. This matters because the exit status is changing to report unreadable files. For a file found inside a directory given with -r, the message should use the directory argument as typed, joined to the file's path inside it.

Today expandPaths turns each argument into an absolute path with fs::absolute and returns only that list. With `recursive`, a directory becomes the files filesBelow gives for it, and they are appended as absolute paths. So whatever reports a problem later knows only the absolute location. I want a second list running parallel to the first, holding the text the user typed. A struct with two vectors, absolute and given, keeps the old order and indexing. Callers can go on opening absolute paths and use given only for naming files in messages.

For a plain file, given is simply `text`. For files found under a directory, I build it from fs::path(text) joined with below.lexically_relative(path). This stays relative when the user typed a relative directory, and moving `below` into absolute after that avoids a copy. The two vectors must stay the same length, so every push to one goes with a push to the other. The skipped-directory notice already names `text`. Callers of expandPaths probably need updating to read the new fields. A test should check that a missing or permission-denied file, typed as absolute or relative, and one found under a directory with -r, are named the way they were typed.